The database layer has an error kind, Custom, that exists only so the rest of the program can raise its own "Custom Error: …" failures as database errors. A missing task key or a missing job therefore shows up as a DbError even though the database reported nothing, which muddles any code that classifies DbError kinds. Failures the program raises itself should be application errors rather than database errors. Their wording must stay the same, so users keep seeing "Custom Error: {text}", "Transaction error: Custom Error: {text}", and the existing "No ready job to claim" text.

Today `db::ErrorKind` carries a `Custom` member, and `DbError::custom(text)` builds a DbError whose message is "Custom Error: " plus the text. `TavrinError::body_failure` goes through that DbError only to borrow its message string. The claim path wraps a made-up `DbError::custom("No job found")` inside `TavrinError::database` just to produce its error text. Every self-raised check ends up looking like something the backend said, and the transaction classification in `tolerable_in_transaction` has to decide what to do with a kind no backend ever produces.

I plan to remove `Custom` from the db layer entirely and move the wording into TavrinError. A static `TavrinError::custom(text)` will return a Generic error reading "Custom Error: {text}". `body_failure` will then wrap that message in a Transaction error. I considered keeping `DbError::custom` and only retagging its kind, but that would still make the db layer responsible for application wording. The claim path's message becomes a fixed string so it stays byte-for-byte what it was, "Database error: Custom Error: No job found" included. The `db_kind_name` switch also loses its Custom case, and the test lists in `ToleratedStep` that mention `ErrorKind::Custom` need trimming.

The edge case that worries me is callers that catch `db::DbError` and compare its text. The recurring enqueue test does exactly that for a keyless entry, so it must now catch `TavrinError` and check `message()`. I also need to look at everywhere that called `DbError::custom`, throws it, or relies on `Kind::Database` for these failures, because after the change they report Generic or Transaction instead.

In this test file, the database variant case can no longer use a custom DbError, so I switch it to a Decode error and pin its message and its debug form with `kind: Decode`. I add cases that pin the new `custom` constructor as Generic with text "Custom Error: Task key is missing", and `body_failure` as Transaction with text "Transaction error: Custom Error: Insert did not return an ID", checking both the message and the debug forms. The `from_db_failure` test moves to a real backend-style error, UndefinedTable, to confirm that a body failure still becomes Transaction with the DbError's message passed through unchanged. I am also renaming the `Case` struct to `KindCase` to make its role clearer.